Every writer and reader of a session chain reads the whole chain file into memory and parses every receipt, even when it needs only the last link or to verify what it is about to append. Long chains make this slow and memory-hungry. Callers should be able to open a chain and take its receipts in ways other than a single all-at-once vector.

Today read_session_chain does three things in one body. It resolves the path, refusing a name the system cannot be given and treating a path whose metadata cannot be read as an empty chain. It opens the file and reads all of it with read_from from offset 0. Then it splits the text on newlines and pushes each parsed ActionReceipt onto a vector. The new verified-chain code needs the opened handle so it can pread and hash a prefix in chunks. It also needs the line rules applied to arbitrary text, for example the tail of the file, without building a vector.

So I split it. open_chain_file returns an optional FileHandle: nullopt for an absent chain, and "open chain file P: E" on failure. parse_chain_lines takes the text and a std::function callback and keeps the existing error strings. read_session_chain is rebuilt on top of these two and must behave exactly as before, including the empty vector for an absent file and the "read chain file: " prefix. A test should pin down that absent, blank-line and malformed-line chains give the same results and messages as before, and that parse_chain_lines passes receipts to the callback in order.